Live Channels already remembers its range, format, pins, tolerance, OLA port and priority, size and folders between runs. The new heartbeat settings are not remembered yet: the watched channel and how many seconds it may stand still before the banner appears. Operators have to set them up again every time they open the window, so both should come back as they were left.

The window's restoreSettings and saveSettings currently round-trip tolerance, olaPort, olaPriority, geometry and the folders through QSettings. Nothing covers the heartbeat control, so its channel and still-after time start from their defaults on every run. I'll store two keys, heartbeatChannel and heartbeatStillAfter, next to the OLA ones. The channel defaults to 0, which probably means no heartbeat channel is watched. The still-after default reads m_heartbeat->stillAfterSeconds() instead of repeating a number, so the control keeps the only copy of its default. The restore goes through the control's setters, not the spin boxes directly, the same way the OLA values are restored. That should let the setters handle clamping. I still need to check that setChannel accepts 0 and values outside the current range.

This file's persistence test already sets every remembered control, closes the window and checks the values after reopening. I'll extend it: set spnHeartbeat to 512 and spnStillAfter to 12, then compare both after the reopen. 512 is the top of a universe, so it also checks that the spin box range lets the highest channel through. The header comment changes to list heartbeat among the things that are kept.